The context-menu tests are spread over three cases that each load a menu and repeat setup. They also pin details nobody cares about: the exact pixel heights of the title row and the separator, and exactly where the etched separator line starts and stops. These checks break on harmless layout tweaks without catching real regressions. I want the same guarantees kept in one compact case: each pane's menu items, the flat owner-drawn look, that the separator is drawn right of the icon band, and that choosing returns and sends the id while dismissing returns 0.

Today the file has three tests. EachPaneMenuHasItsTitleASeparatorAndTheSnapshotItem loops over a named Expected struct covering IDR_CONTEXT1 to IDR_CONTEXT4 and checks that an unknown resource fails to load. ChoosingAnItemReturnsAndSendsItsId opens IDR_CONTEXT3 through the WhenOpen helper, clicks the third action and expects ID_CAPTURE_3 both as the return value and on the command signal, then dismisses with Escape. FlatOwnerDrawnLook loads IDR_CONTEXT1, measures action geometry and samples pixels of a grabbed image. Each test builds its own CMenuEx, and the Expected struct exists only to serve one loop.

I want one test, ItemsLookAndChoice, in the consolidating style used in the sibling test files. WhenOpen is needed before the test body, so it moves to the top of the anonymous namespace. Its comment should also be corrected. It currently says the helper presses keys and then Return or Escape, but the helper only waits for the popup to become visible and runs whatever callback it is given. If the popup does not appear within 3000 ms, it closes the popup instead. The Expected struct becomes an anonymous struct local to the array, and the loop uses const auto&.

The look checks that go are the brittle ones. The equality checks for a title height of 19 and a separator height of 10 only restate current metrics. The rule that title width must be at least the text advance plus 16 already covers what matters. On the separator, I drop the three end-point samples: the background colour qRgb(235, 240, 245) at left+25, white at the right edge minus 3, and background at minus 2. The two samples at left+30 stay, dark qRgb(64, 0, 128) on the middle row and white on the row below, so the two-pixel etch is still pinned. In place of the end points I sample left+5 on the middle row and expect qRgb(190, 190, 190). That checks the separator leaves the band to its left alone, which is the "right of the band" promise, without tying the test to an exact start column or right margin. The selected-item checks for the blue frame and light-blue fill across the band stay unchanged.

The choice part now runs on the same IDR_CONTEXT1 menu after the look checks call popup->close(). So it expects ID_CAPTURE_1 rather than ID_CAPTURE_3. The other pane menus' item lists are still covered by the loop, so losing menu three as the click target costs little. One edge case is reuse: the popup has been shown, made active and closed once before TrackPopupMenu runs. The test therefore also implicitly checks that a CMenuEx can be tracked again after a manual show and close. The Escape dismissal follows as before on that same object and must leave the spy count at 1.

Nothing else has to change for this file. The includes for QSignalSpy, QTimer and QTest are still needed. I should check that std::function and the helper are still declared before use once WhenOpen sits at the top. The unknown-resource checks (LoadMenu(IDR_MAINFRAME) fails, GetSubMenu(0) is null, TrackPopupMenu returns 0) remain in the merged body.

The test should pin the following. Each context resource loads with its Chinese title, a separator and the snapshot item with the right ids. The title row is wide enough for its text plus padding, and its text is placed inside the expected offsets. The separator is a dark-over-white etch past the band, with band grey at left+5. The selected item is framed and filled across the band. A click returns and emits the capture id exactly once, and Escape returns 0 without emitting.